Only one stand's test checks that its oscilloscope and ground symbol stay inside the window, and that check lives inline in that test. The other stands built on the same layout never get checked, so a device or wire drawn past the right edge goes unnoticed. Every stand should get the same check for every device and wire.

Right now the Wendolt oscilloscope test does the check by hand. It compares Osc's right edge with scaleWidth(). It also walks the recorded Line ops and requires each line's rightmost x in pixels, plus half its width, to be strictly less than the window's right edge in pixels. That covers one control and one stand. I'm moving it into the shared test helpers next to recorded(), so the Jostrel and layout2 stand tests can call it as well. I'm also widening it from just Osc to every visible control in the stand's controls(). Each one needs Left at or above 0 and Left plus Width at or below the right edge.

Hidden controls are skipped. The frames that setShown hides must not count, because their positions only matter while they are shown. Half the pen width counts for lines, since a thick stroke can spill past the edge even when its endpoint is inside. Each control failure prints the control's name, and each line failure prints the line's endpoints, so a failing stand says what went wrong. Jostrel runs both regulator variants under SCOPED_TRACE.